A phrase spoken right at the end of the input file is sometimes never printed. The end-of-input handling makes a single flush and prints at most one spot from it. One tail of quiet may not be enough for a phrase that ends on the last sample to be decided. Every phrase in the file, including the last, should be reported before the program exits with status 0.

At the end of the input, main calls qhvRecogPipeFlush once with QHV_PIPE_SEARCH_ONLY. If the status comes back as QHV_PIPE_STATUS_RESULT, it calls print_spot. Then it sets ok. Like a pipe call, a flush reports at most one spot, and that spot ends its tail. So the single call can miss two things. If the flush tail itself yields a spot, anything after it goes unasked. And if the phrase runs to the last sample, one tail of quiet can end before the search has decided it. Either way the last phrase silently disappears.

I plan to flush at least twice, then keep flushing for as long as a flush reports a result. Each result is printed inside the loop. The failure paths stay as they are: a failed flush goes to fail with "qhvRecogPipeFlush failed", and a failed print_spot jumps to done. I could instead pipe a longer block of silence by hand. But that would duplicate the tail length the flush already chooses, so repeating the call is better. The loop ends because each extra round only happens after a result, and it probably cannot report results forever on silence. Still, that depends on the recognizer and is worth a look.

A test should feed a file whose phrase ends on the last sample and check that it is printed exactly once. It should also check that a file with no phrase at the end prints nothing extra. I am also updating the sample output line in the header comment.